The test harness that sets up the app state builds every string constant with QStringLiteral: the sign-in credentials, the table and column names, the backend key and the contacts folder name. That is wordy and noisy next to the rest of the test code, which is moving to Qt's string-literal operator. I want this harness rewritten in that shorter style so the tests read consistently. Behaviour must not change. The same table definitions, owner column, credentials and paths should come out as before.

Right now AppStateHarness wraps each QString literal in QStringLiteral. That covers the static email and password members and the defineTable and setOwnerColumn calls for "users", "id" and "pending_items". It also covers the "public-key" passed into BackendConfiguration and the "book" subfolder in contactsRoot. Nothing is wrong with the results. It is only verbose, and it probably differs from the literal style used elsewhere in the project's tests.

Qt 6 has the _s user-defined literal in Qt::StringLiterals, written as u"..."_s. It produces a QString at compile time just as QStringLiteral does, so this is a straight like-for-like swap. I'll bring it in with a using-directive for Qt::StringLiterals inside namespace velmo::test. That keeps it scoped to the test namespace and out of the global namespace, and it saves qualifying each use. The directive must come before the class, because the static inline members use the operator. The qgetenv and qputenv calls take byte strings, not QStrings, so they stay as they are.

Edge cases are few. The email and password are still static inline const QString, so signIn and any other code that reads them see the same values. The initializer list {u"id"_s} still converts to whatever defineTable expects. The header needs to see the Qt::StringLiterals namespace. It likely arrives through the QString includes, but that needs a check against the project's minimum Qt version. No new test is needed. The existing suites that use the harness already cover it: sign-in with the same credentials and the users table with its owner column should behave exactly as before.